The benchmark goal tables hold ratio floors as bare three-entry double arrays that are implicitly indexed sse2, avx2, avx512. The summary reads them through a raw pointer. Nothing ties a list's length to the set of vector units, and the unit names are repeated by hand. If a unit is added, or a list is written short or long, the code reads out of bounds or compares against the wrong floor, and the compiler says nothing. I want goal lists tied to the shared unit table. An over-long list should fail to compile. A unit a list does not reach should simply show no floor. The summary should report goals only where a floor exists.

Right now each case file declares its floors as plain `const double[]` arrays, for example typical_goals_1e5 as {3.5, 6.0, 10.0}. The frame_case struct carries `const double*` members for the 1e5 and 1e7 counts, and nullptr means "no goal". register_viewgate_cases chains ternaries to pick a pointer by count, and derives stream_goal from whether goals_1e7 is non-null. The summary then indexes `entry.goals[entry.level]` blindly. The length of the array is never checked against how many units exist. The support file keeps its own `unit_names` list, separate from whatever the library uses for levels.

The root issue is that the goal lists and the unit table are two independent facts that happen to agree today. I'll make the list a fixed-size per-unit type, `numeric::per_unit<double>` aliased as goal_list, built by a constexpr variadic `goals(...)`. A static_assert rejects more arguments than `numeric::unit_count`, and the helper fills any trailing units with NaN. A std::array of three would have caught overflow, but it would still hard-code the count. It also could not express "a newer unit not yet given a floor" without silently zero-filling, and a zero floor would always be met. NaN as the "no floor" marker keeps a short list legal and visibly empty. The summary must therefore check `isnan` as well as whether the optional is engaged.

"The case has no goals at all" is a different thing from "this unit has no floor", so the case-level field becomes `std::optional<goal_list>`. That replaces nullptr in frame_case, in case_entry, and at every add_case call site, which now pass std::nullopt. In register_viewgate_cases I'll assign the optional by count with two ifs instead of the ternary chain. stream_goal then tests the optional's engagement rather than comparing against nullptr, and the 1.5 value and the 10000000 condition stay as they are. The erosion cases always have goals, so their field can be a plain goal_list.

The support file should read names from `numeric::unit_table[level].name` through unit_name. It should also loop builds from level 0 instead of from `level_sse2`, and drop its local array and the simd_level.h include in favour of units.h. The summary header, the divider lookup and the limit registration all go through unit_name too. I also want to tidy the comment about branch-predictor variants. It should state the intent, that enough sets are used that no predictor holds them all, rather than cite an observation about one machine.

For testing, a case whose level lies past the end of a short list should print no goal column entry rather than "MISSED". A four-argument `goals` call should fail to compile while unit_count is three. Existing floors, for example avx512 at 10.0 for typical 1e5, should report met or missed exactly as before. The perspective frame with no 1e7 goals should get a stream_goal of 0.